The fuzz driver and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Brace initializer tables are packed by hand. A continuation parameter in `runPlan` is indented out of line with its opening parenthesis, and a few include blocks are out of order. Running the formatter over the tree therefore produces noise, which buries real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

The fuzz driver builds random keystroke plans, runs them against the program, and checks designs and written files. Its logic is fine. Its layout is not what the formatter would produce. The `kDirectories` and `kDesigns` tables, and the `fields` and `derived` arrays in `designProblem`, are wrapped by hand rather than aligned into columns. Short `if`/`else` chains sit on single lines, in `scenario`, in the extended-key loop of `makePlan`, and in `makeStormDirectory`. The line choosing `char c` from `kMenuLetters` runs past the limit, as do the `out.problem` assignment and the "does not read back" message in `checkOutcome`. The second parameter line of `runPlan` is indented well past its opening parenthesis.

These files do not match the formatter's output, so each rerun of it rewrites them. I want one pass that brings every affected file in line at once. Later changes then show only their real content. I could hand-fix only the worst lines, but that leaves the tree still not clean under the formatter and the noise comes back. Reformatting whole files is the honest fix, because it makes the formatter's output the fixed point.

This change has to touch nothing but whitespace and line breaks. So I check each rewrapped expression for operator grouping. The `kMenuLetters` index expression keeps the same nested ternaries inside `r.below`. The string concatenations in `checkOutcome` and the problem message keep the same operands in the same order. The `if`/`else` chains gain no braces and lose no branches. The `kModes` table keeps its four entries in the same order, which matters because it is indexed by `(plan.printer + 3) % 4`.

Other files get the same treatment. In the save-menu test, the include block is reordered alphabetically, and I should confirm that none of those headers relies on another coming first. Long expressions there and in the report text code are wrapped, such as `becomeNobody`, the `kLongConfirm` constant, and the gain and diameter lines. One delicate spot is the design-file parser test. It builds a byte string from two adjacent literals, `"\x7f"` and `"ELF..."`. These must stay separate literals even when the formatter splits them across lines, because a hex escape would otherwise swallow the following letters. The formatter keeps them as two tokens, and I check that the explicit length of 10 is still passed.

I also check the C++ constructs the formatter cannot change meaning for but might make harder to read. The structured bindings in the `for` loops over `fields` and `derived` are untouched. The `if` with an initializer in `makeStormDirectory` keeps its `TMPDIR` check ahead of the `/dev/shm` fallback. The lambda bodies keep the same statements.

For verification, the existing test suite is the check. The save-menu, parse, report and fuzz tests should all pass unchanged, since no expected string or value moves. Beyond that, running the formatter in check mode across the tree should report nothing. That result is what this work is for, and it is worth wiring into the build or CI so the drift does not return.